The menu-commands table cannot really be used from the keyboard. Tab should take the focus out of the table in one press, forwards or backwards, instead of stepping through its cells. Once inside, the arrow keys should reach a row's switch, which Space flips, and its Delete button, which Return presses. The Delete key and the row menu should also remove the current row, with no question asked, just as the button does. Separately, the combo boxes on this page should show their text in the focus colour only while they have the focus, as on every other page.

Other pages built on the painted grid (the crosshair grids and the selection pages) are getting the same keyboard model. The grid leaves on Tab, the arrows move between cells, Space flips a switch, and Return or Space presses a button. The menu-commands table, GTV_CmdBuilder, is the one page without tests for any of this. The shared view will turn off Tab key navigation and take StrongFocus. So I mostly need to check that this page builds on that correctly and adds its own actions: flipping OnlyInGame and deleting a row.

Today the page's tests cover deleting through GTV_CmdBuilder_Col_DeletePropertiesButtonClick, including the out-of-range indices 3 and -1. Nothing covers the keyboard. I will write one test that drives a six-command list entirely by keys.

First the Tab stop. For both no modifier and Shift, I give the grid the focus and press Tab once. The focus must then be neither the grid nor anything inside it. Checking isAncestorOf matters because an open editor or an embedded switch could keep the focus inside the grid without the grid itself having it.

Then, from the first row, Down and Right must land on the column named ColOnlyInGame. Space must flip row 1's flag and leave row 0 alone. This catches a handler that acts on the wrong row.

Next, the Delete key removes row 1. The old row 2 moves up, FocusedRow() stays 1, and the grid keeps the focus. That edge matters: after a deletion the current index can easily fall off or jump to row 0, and focus can drop out of the view.

Then three Rights must reach ColDelete, and Return must delete again. Last, a keyboard context-menu event must open PM_CmdBuilder, and D must choose its delete item. So the menu item probably needs an accelerator on D, which I still need to check or add. The final list must be original rows 0, 4 and 5. No dialog may be called at any point, since the button never asks and the keys should not either.

On the page side, the view or the page probably needs to handle Delete, Space on the switch column and Return on the delete column. All of these should route to the same deletion and toggle code the button and switch use, rather than duplicating it. That keeps the index checks in one place.

The combo boxes are a styling matter. CB_CmdBuilder_FullPreset, CB_CommandGroup and CB_SingleCommand should use the orange focus colour only when focused. Reading a stylesheet property would not prove what is painted, so I will grab each box's text area and count orange pixels. The area is inset five pixels from the frame and stops thirty pixels short of the right edge to skip the arrow.

I move the focus to TE_CmdBuilder_CustomCmd_Cmd and expect no orange pixels. Then I focus the box and expect more than ten. The colour bounds are loose: red above 180, green between 100 and 200, blue under 80. That keeps the check independent of exact shades and antialiasing. Both tests activate the window and wait for it first, because focus and focus-dependent painting are unreliable on an inactive window.